When a new row is inserted into a SQLite table through the dataset, a column that the user explicitly sets to Null is left out of the INSERT. The column's DEFAULT then applies instead of NULL. An insert should leave out only the columns nobody assigned, so that defaults and rowids still apply to those. Any column set to Null should be written as NULL.

Today the table's PostInsert leaves out any column whose buffered value IsClear(). That lumps "never touched" together with "deliberately set to Null", and the dataset keeps no record of which columns were assigned. My fix is to track assignment per column in the dataset base. InternalInitRecord resets a vector of flags to false, sized to FColumns, whenever a new record is set up. SetFieldData marks the column true while State() is dsInsert, after checking that FieldColumn gives a column inside the vector's range. I avoid inventing a sentinel value in the buffer, because a Null assignment has to stay distinguishable from an unset one. PostInsert will then skip only columns that have no field, are unassigned or lie past the buffer's end.

While I'm here, I'm adding a DatabaseError helper. It prefixes the dataset's objectName only when there is one, so that errors don't start with ": " for unnamed datasets. CheckDatabase and the query and table errors will use it. Tests should cover three inserts: one leaving a DEFAULT column untouched, which should get the default; one setting it to Null, which should get NULL; and one assigning a value.